Saving settings and loading them back does not always give the same values. If the link program or emulator setting starts with a double quote, the saved file is read back as something else. A quote inside a quoted value cannot be written at all. A line like `"/emu" trailing` quietly loses its tail. Saving also fails outright when the settings folder does not exist yet, for example on a fresh install. Whatever the user enters for these two settings should survive a save and a reload exactly, and saving should work on a first run.

Today `field` skips leading spaces and tabs on a line. If the next character is a quote, it returns everything up to the next quote, or the rest of the line if the quote is never closed, and drops whatever follows. Any other line is returned whole. `formatSettings` writes both values raw, each followed by CR LF. So a stored value whose first non-blank character is a quote is parsed as a quoted field when loaded, and it comes back truncated or stripped. There is also no way to express a literal quote inside a quoted field. `storeSettings` calls `writeTextFile` directly, so a missing parent folder makes the save fail.

I want reading and writing to agree on one rule. A line is a quoted field only if, after leading blanks, it opens with a quote, uses doubled quotes for literal quotes, closes, and has nothing but blanks after the close. Every other line is taken verbatim, leading blanks included. This also covers an unclosed quote or text after the closing quote, which the old code handled differently. On the writing side, only a value whose first non-blank character is a quote is ambiguous. I quote that value as a whole, leading blanks included, and double its quotes. Every other value stays raw. That keeps ordinary paths, such as ones with commas, written exactly as before, and it is why I don't quote everything: existing files and hand edits stay readable.

To save when the folder is missing, `storeSettings` should first create the folder that holds the file. I'll reuse the project's `makeFolders` on `QFileInfo(path).absolutePath()` and return its error if it fails. I still need to check that its signature returns an optional `FileError`.

The tests should pin down several things. A quoted field with trailing blanks is unquoted. A quoted field followed by other text is kept verbatim. An unclosed quote gives back the whole line. A doubled quote parses to one quote. Commas stay as they are. Format-then-parse round-trips values that begin with a quote, with or without leading blanks, and values that contain quotes. Finally, storing into a folder that does not yet exist succeeds. The existing settings test row that relied on trailing text being dropped has to change to trailing blanks.